The web pages' sound runs a fixed lead ahead of what is heard. That lead is too short to ride out a busy machine or a slow frame, so the sound drops out. Making it longer for everyone puts the picture further ahead of its sound. The lead should start short and grow only when the output is seen nearly running dry. The show page needs to read the lead that is in force now, not a fixed figure.

This file exports web_output_lead_seconds, which returns the constant OutputClock::kLeadSeconds. Once the lead can grow during a run, that constant no longer says how far ahead the machine is. The real lead lives on the particular OutputClock instance, and the show page owns that clock in g_page. So the export belongs next to g_page.clock, as web_show_lead_seconds reading LeadSeconds(). It should not stay here with a static value that would quietly lie. I delete this function and drop the include of output_clock.h, since nothing else in this file uses it, and I trim the header comment to mention only the card names and the clock.

The JavaScript that calls web_output_lead_seconds, and any export list that names it, probably still refer to the old symbol. Those need a look and a switch to the new name. A test should pin down three things. Restart resets the lead to kLeadSeconds. The lead grows by kLeadGrowth when less than half of it is left queued. It never goes past kMostLeadSeconds.